Two settings are missing for the controller profiles. Today "Reihenfolge:" takes only Bänder or Zeilen, so the user has to guess which order runs faster on a given board. It should also accept "automatisch" (and `--order auto`) and let the program pick whichever is quicker by its estimate. Bands are also split at every free gap in a row. Users want a "Bruecke bis:" length in mm (`--bridge`) below which such a gap is crossed with the laser off instead. Both must be refused for the classic program, and bad values must get clear German messages.

At the moment ParseRasterOrder folds the text and knows only "baender" and "zeilen". For anything else it calls RefuseValue with "sind Bänder, Zeilen", and an empty text gives nothing. RasterOrderOf defaults profiles to Bands. For the classic program it refuses Bands and otherwise returns Rows. The line interval follows the same pattern: ParseLineInterval reads the value and LineIntervalOf refuses it for the classic program. There is no bridge setting at all, and no way to ask for the order to be chosen.

For the order, I am adding a third enumerator, TRasterOrder::Auto, rather than a separate boolean key. The user thinks of it as a third answer to the same question, so "automatisch" belongs in ParseRasterOrder next to the other two words. The refusal text then lists "Bänder, Zeilen, automatisch". Because of that, every expected message that names the allowed orders has to change: the two cases in this file and the BadOrderInFile CLI case. RasterOrderOf must also refuse Auto for the classic program, since that program only ever works in rows, and it gets its own "Reihenfolge: automatisch" message. In the test I set OrderText to lower-case "automatisch" on the classic job and expect EControllerValueError. In the parse table I add "Automatisch" with a capital letter, which shows that case folding applies to the new word as well.

For the bridge, I am adding the key "Bruecke bis:" (kBridgeKeyName) with the CLI name "bridge". ParseBridgeLength returns nothing for blank text and otherwise hands the text to the shared ParseMillimetres. I prefer that to copying ParseLineInterval's range logic: it keeps comma and point handling and the message style identical across keys. The header states a range from 0, meaning no bridges, up to kMaxPathLengthMm. BridgeLengthOf then refuses any value for the classic program. A bridge only makes sense for laser band plans, and the header says Z-feed mode makes none.

One edge case is worth pinning. "0" must parse to 0.0 and not be treated as empty, because 0 is a real setting that turns bridges off. As written, BridgeLengthOf therefore refuses the classic program even for an explicit 0, since the optional has a value. That matches how the interval behaves. Blank text, and blanks around a comma value such as " 0,25 ", must work too.

For messages, I expect ParseMillimetres to report the key without its colon, the way the order messages say "Reihenfolge". For a negative value it should give "Bruecke bis \"-0.25\" ist nicht erlaubt; erlaubt ist eine Länge in mm ab 0, etwa 0, 3 oder 2.5". For "101" under "--bridge" it should give "--bridge \"101\" ist nicht erlaubt; erlaubt ist eine Länge in mm von 0 bis 100". These two texts differ in form, so I still need to check what ParseMillimetres actually produces for each bound and make sure the tests agree with it. The parameter table needs a Bridge field wired to TGCodeJob::BridgeText, and the CLI option tests get a Bridge case. Where the bridge length is actually used in band planning also still needs a look.

The tests should pin down the following: the new word in every case form, the widened refusal list, the bridge parse for comma input, zero and empty text, both bridge range refusals, and the classic-program refusals for automatic order and for a bridge. In the classic block I clear LineIntervalText before setting BridgeText, and clear BridgeText afterwards, so each throw comes from the setting under test. A CLI test with `--order auto` should check that the summary and the G-code comment name the chosen plan.